Plot parses input files again when nothing in them has changed. Touching a data file re-parses it. So does a device whose clock dates a file a day ahead. Touching a source or receiver file makes every data file parse again. On a large survey this costs real time at each Plot.

A file should be parsed again only when its bytes, or the way it is read, have changed. A moved time should cost at most one read of the file's bytes, and a second Plot should read nothing. The stored result must still equal what a fresh open of the files produces. This should hold for every kind of input file.

The Plot tests share one fixture, `PlotImport`. It derives from `TestWithParam<plot_case_struct>` and builds a generated project with three data files that have not been imported yet. Each case applies a change and returns the set of files whose rows should be kept. `TouchDataFile` moves a file's time forward ten seconds. Nothing checks how many files an import actually parses. Because of that, a Plot that re-parses a touched file, or every data file after a source file is touched, passes these tests as long as its rows come out right. That gap is what I want to close, at the level of a whole Plot.

The comparison should now fall back to the digest of the bytes each reader parsed. When a file's time says it may have changed, its current bytes are read and compared with the stored digest instead of being parsed. A file dated ahead of the clock stays "in the second of its read" until its time passes. Its time therefore tells nothing at all, and only its bytes can. I want end-to-end cases for each of these situations, not only unit tests of the comparison.

The existing case type does not fit these checks. It returns kept files; I need a step before the first import, a step before Plot, and a flag saying whether Plot parses anything. Rather than widening `plot_case_struct`, I will make the fixture a class template `PlotProject<Case>` over the case type. `PlotImport` becomes a thin class deriving from `PlotProject<plot_case_struct>`, so its tests stay as they are. The new suite, `PlotReads`, derives from `PlotProject<read_case_struct>`. To measure reads I will count `host.progress` entries through a `ReadProgress()` helper, because progress is shown for reading a file of any kind. The test relies on reading the bytes for a digest not showing progress. That is probably true of the new comparison, but I need to check it.

The cases are as follows:
- A touched data file should not be parsed again.
- A touched source file should not be parsed again; today re-reading the sources makes every data file read again.
- A touched receiver file should not be parsed again.
- A data file dated a day ahead after the first import should not be parsed again.
- A data file dated ahead before the first import, then left alone, should not be parsed again.
- A file read while dated ahead, then rewritten with other bytes of the same size and its exact time restored, must be parsed again.

The last case is the one where only the bytes can tell. `RewriteKeepingSizeAndTime` asserts that the size really stayed the same, so the case cannot pass by accident through a size change.

Each run checks that Plot reads what the case expects and that the rows of data files 1 and 2 are unchanged. It then runs Plot a second time and expects no reads, which pins down that the digest is stored again after a comparison by bytes. Finally it imports the same `Pages` into a fresh database under `Db_Folder`/`fresh` and expects the same stored observations. Skipping a parse must never leave stale data.

Alongside this test, the readers have to hand on the digest of the bytes they parsed, and each file's stored row has to keep it. The input-file comparison and its unit tests have to change with them, and so does the benchmark's help text together with a step for a file dated ahead of the clock. The fixture also needs `<algorithm>` included.